Each non-compression spring kind's data-sheet builder repeats the same closing steps: it fills the items, sets the labels, the line art and the kind's title, then returns the sheet. The extension and conical builders should share those steps so they cannot drift apart. Their output should stay the same.

Today MakeExtensionDataSheet declares a DataSheet and builds the SheetValues. It then calls FillSheetItems with kItems, assigns SheetLabels(...) with MeanDiameter as the last argument, sets DrawExtensionIllustration, and takes the title from KindSheetTitle(SpringKind::Extension). MakeConicalDataSheet runs the same four steps, only with LargeMean, its own drawing and SpringKind::Conical. I am putting those steps into one KindDataSheet in data_sheet.cc, declared in the header next to KindSheetTitle. It takes the kind, the items, the values, the six labels by value (so they can be moved in), and the illustration as a plain function pointer. The extension builder then returns that call directly.

Each kind's values, labels and illustration stay its own; only the assembly is shared. The compression sheet keeps its own title, so the helper is only for the other kinds. Field order does not matter, because all four members are set before the sheet is returned. A test should check that the extension sheet's items, labels, illustration and title match what the separate steps gave before.